Several places treat UTF-8 text as if one byte were one character. Length checks, "the first two characters" of a series, and the 3rd–4th characters of a sort order all go wrong as soon as a character like ä or € appears. These limits and positions should count characters, so that non-ASCII series, codes and group ranges are checked and cut correctly.

Today, callers use size() and substr() on std::string_view as though bytes were characters. CleanProductSerieStr rejects "ÄB" because its size is 3, not 2. InitMemKVTSelectionRecord cuts half of a two-byte character. RangeLower takes the first byte only. I want two helpers in the strings header next to SameText and the case functions: one that counts characters and one that cuts out a run of characters. Both step with NextCodePoint so they agree with how the text is read elsewhere. A malformed byte counts as one character, the same way NextCodePoint consumes it. A cut that runs past the end should come back shorter or empty instead of throwing, which keeps callers simple.

The default count of npos gives a "rest of string" form, which RangeUpper needs. Callers then switch over: the serie checks, FirstSeriesOfCode, the selection code, the range bounds, and a new PartTypeFromSortOrder. Tests should pin multibyte and four-byte cases, a start past the end, an over-long count, and truncated sequences counting byte by byte.